Appending text to a string buffer costs far more than it should. Plain ASCII, which is nearly all molded output, is still written one character at a time, each with its own capacity check and growth, and appending UTF-8 always goes through the full decoder even when every byte is ASCII. Molding short, escape-free strings shows this most. Appends should cost one reservation and a straight copy when the bytes already fit the buffer's unit. Output must stay identical, and the count of characters appended must stay right, including when the series head sits past the old tail.

Today `append_literal_n` loops over the bytes and calls `append_char` for each one, so every character pays for its own unit check and possible growth. `append_ascii` reserves room first, but it still goes through that same loop. `append_utf8` always hands its text to `unicode::load_utf8` and returns nothing. So `append_text` measures what was added by reading `xs_length_q` before and after, and that length is taken from the head. The per-character path is the cost I want to remove for the common case.

The rule I want is that a byte "fits as it stands" when it is ASCII in a one-byte buffer, or any byte in a wider buffer. For such a run I can reserve the tail once with `memory::reserve_tail` for n times the unit and then write the bytes. At unit 1 that is a plain copy. I use a small inline loop when n is 16 or less and `memcpy` above that. At wider units each byte is widened through `put_char`. Then I advance `tail` by n times the unit. When the buffer is at unit 1 and the literal has a byte at 0x80 or above, I keep the old per-character `append_char` path, because that byte does not fit by this rule. I would rather not guess there. A single `is_ascii` scan decides which path to take. `append_ascii` then collapses to a call to `append_literal_n`, which also drops its separate reserve call.

For `append_utf8` I take the same fast path when the whole text is ASCII. In that case UTF-8 decoding is the identity and the leading U+FEFF check cannot apply. I also have it return the number of characters it appended. The fast path knows that number as n. The slow path gets it as the difference in `xs_abs_length_q` around the load. That lets `append_text` stop reading lengths relative to the head. If the head was at or before the old tail, the count is just the value returned. If the head was past the old tail, only the characters that reach past the head should count. So I take the new absolute length minus the head, with zero as the floor. The old head-relative difference probably got this edge wrong, and it is worth pinning down.

The molder is where the gain shows. For a unit-1 string with no quotes, fewer than three newlines and length under 50, I can tell while counting quotes and newlines whether every character is printable ASCII other than `^`. If so, it can be written out directly between quotes. The quote/newline scan reads the raw buffer pointer, since nothing allocates inside it. Before the copy I reserve n+2 characters at the widest unit, 4 bytes each. My intent is that the appends that follow do not move memory, so the source pointer stays valid even if the value and the buffer share storage. I still need to confirm that `reserve_tail` leaves the buffer where it is when room already exists.

Tests should append ASCII into unit-1, 2 and 4 buffers, including runs at and just over 16 bytes. They should also cover a non-ASCII literal into a unit-1 buffer, a leading BOM that is kept as a character, and an empty string. `append_text` needs checking for its return value with the head before, at, and past the tail. Finally, molding plain, quoted, `^`-bearing and long strings should produce the same output as before.